The program has no way to be called up from anywhere. A user working in another application should be able to press a configured key combination to bring the window forward with the keyword box focused. Pressing it again should go back to the application they came from.

The window API in this header covers capture, enabling and focus inside our own windows. It has no system-wide keys. It also has no way to take the foreground from another program, or to hand the foreground back to that program. So a summon key cannot be written against it. I am adding RegisterHotKey and UnregisterHotKey with the Win32 shape, with WM_HOTKEY carrying the id in WParam and MAKELPARAM(Modifiers, VirtualKey) in LParam. I am also adding SetForegroundWindow and ReturnForeground. Copying the Win32 shape means application code reads the way it does on Windows. The window system keeps per-window records that map the program's id to one backend numbering. This is needed because the Windows backend registers thread hot keys with no window.

Edge cases: the system can refuse a combination, either because another program holds it or because the id is already in use for this window. In that case we return false and nothing stays registered, so the form can report it. ReturnForeground has to return false when no foreign window was noted, or when that window is gone. The foreign window is recorded before we take the foreground. Registrations probably need dropping when a window is destroyed. Tests should check that a duplicate id fails, that the WM_HOTKEY params are right, and that ReturnForeground returns false on its second call.